The test StartUpNeverWaitsForTheRateFeed checks that the main window does not block on the currency rate feed by timing program start and requiring it to finish under a wall-clock limit. That makes it flaky on slow or loaded machines, and it says little about why start is fast. The test should prove, without timing, that start returns while the rate download is still going.

Right now the test points VELMORA_RATES_BASE_URL at a fake feed, starts a QElapsedTimer, runs program.start(), and expects elapsed time under 5000 ms. The comment says the feed waits 15 s before it gives up. That is a timing assertion. It can fail on a slow CI runner with nothing wrong in the code. It can also pass with the code wrong if the feed ever answers sooner. What I really want to prove is structural. When start() returns, the download has not finished, so start could not have waited for it.

The feed already holds its answer until the test tells it to, so I can check state instead of time. I find the CurrencyPanel under the main form with findChild, assert that it exists, and expect downloadRunning() to be true. That needs the currency_panel.h include, and QElapsedTimer can go. I still need to confirm that CurrencyPanel exposes downloadRunning() publicly, or add it, and that the fake feed truly holds until released, probably by checking the test-support code. Releasing the feed afterwards is probably needed so teardown is clean. The visibility and Edit_Dollar checks stay as they are.